The fuzz harness only round-trips pages whose bars are all full length. The save button in TForm2 has its own separate readability check, which also looks at chords. The two can disagree. The fuzzer should test exactly the pages that save reports as reopenable, so the save message and the round-trip guarantee stay in step.

Today Button3Click loops over the 16 bars itself. It reports the first bar whose line length is not barLength, or whose chord falls outside 0 to 23, as "Saved, but bar N will not open again: …". The fuzzer instead tracks everyBarFull, which checks only line length, and round-trips through writepage and readpage when that holds. The chord condition never reaches the harness, so the claim "what save calls readable comes back whole" is not what gets fuzzed. I could copy the chord test into the fuzzer, but then two copies would drift. Instead I'll move the loop next to readpage as unreadablebar. It returns "bar N will not open again: why", or empty text when the page reads back, and I'll declare it in the header with a comment.

The form then prefixes "Saved, but ". It keeps "Save OK!" for the empty result, so its message text stays the same. The fuzzer gates its round-trip on unreadablebar(page).IsEmpty(). That pins down that every page save calls readable survives writepage then readpage unchanged. The fuzzer's separate checks, that no line is longer than barLength and no accepted chord falls outside 0 to 23, stay as they are.